The GUI test suites each carry their own loop for emptying the toolkit event queue. The toolkit window fixture has a drain helper, the main-window fixture has two hand-written loops, and the message-box test polls with its own timer. These copies can drift apart. I want one shared way to flush pending events, used the same way by every suite, so the tests stay consistent.

Right now the canvas tests call drain(), a static helper on ToolkitWindowTest. It keeps calling tk::waitEvent(0) until it gets EventKind::None and collects the events into a vector. MainWindowTest repeats that loop twice: once to feed each event to handleLoopEvent, and once in SetUp just to throw events away. I am moving the shared version into a support header that both fixtures include. It covers both uses: with no argument it returns the collected events, and with a handler it passes each event on. Because of that, the fixture's drain() goes away. Keeping drain() as a thin forwarder would only leave two names for one thing.

The canvas file then only needs its call sites renamed. pointerEvents() still checks every event for window 0 and id 0. The two tests that move the pointer and then discard the leftover hover events now call drainEvents() and ignore the result. The controls, window and wait tests get the same rename. The behaviour they rely on must stay the same: drainEvents() returns events in queue order and stops at the first None. The existing assertions on event counts, such as 3 for slider moves and 1 for menu triggers, already check this.